The full-table check for pending requests is tested twice, once in the diagnostics test file and once alongside the other pending-request table tests. The diagnostics file's header still claims to cover client limits. The two checks should live in one place, in the table's own tests, and each file's opening comment should describe what the file actually covers.

In this diagnostics file, PendingRequestLimits.AFullTableRefusesInsteadOfSearchingForEver fills a PendingRequests table up to kIds. It then expects "Too many pending requests", removes id 300, and checks that the next Add gets exactly 300. The pending-request table tests already have PendingRequestTable.FullWhenEveryIdWaitsAndUsableAgainAfterOneLeaves, which covers the full table and the refusal text. The only part not found there is the "freed id 300 is handed out again" step. So I fold that step into the table test: after the refusal, Remove(300), Add again, and expect 300. The behaviour stays pinned, just once and next to the related cases, and it uses that file's ExceptionText helper rather than a try/FAIL block.

After that, this file no longer uses PendingRequests, so the include of client/pending_requests.h goes. The header comment needs to stop listing "a full table of waiting requests" and "limits", and should keep naming the stray answer, keep-alive, digest login, connection info and event-side output that remain. Before dropping the include I still need to check that nothing else here relies on that header through NewPacket or Exception. The remaining tests in this file stay as they are.